The language menu loop in TFormHlav::BuildLanguageMenu compares a std::uint8_t counter with kLanguageItems.size(). That signed/unsigned, narrow-versus-wide comparison triggers compiler warnings and would break if the list ever grew past 255 items. The loop should compare cleanly while MenuLanguageClick keeps receiving the same small language index.

Right now BuildLanguageMenu counts with a std::uint8_t called language and tests it against kLanguageItems.size(), which returns a size_t. The uint8_t is promoted for the comparison, so compilers with sign-conversion or comparison warnings complain. In principle the counter could also wrap before the loop ends if the table were huge. The same variable is captured by the lambda and passed to MenuLanguageClick. That function probably takes a std::uint8_t, so I can't just change the captured type without touching its signature and every other caller.

So I'll count with std::size_t, which matches both size() and at(). Inside the loop I take one explicit static_cast to std::uint8_t and capture that instead. That keeps MenuLanguageClick's interface unchanged and makes the narrowing visible in one place. I'm assuming the table stays far below 256 entries. A test should check that each menu entry, when clicked, calls MenuLanguageClick with its own position in kLanguageItems.